The benchmark compares the storage engine, SQLite and Berkeley DB only with syncing off, so it says nothing about what crash-safe operation costs. It should also time the engine and SQLite with every change made durable before the call returns, so users can see that cost.

Right now the engine interface builds the ISAM engine with no options. SQLite is built with a single boolean, perphase, which picks one transaction per phase or one per operation. Both SQLite variants turn the journal and syncing off, and the ISAM layer never syncs either, so every row in the table is a fast, non-durable configuration. I want one durable row for each of the two engines. For ISAM that means a flag that makes it call isamsetsync(1). For SQLite a second boolean next to perphase would allow a meaningless pairing, because a durable run is always one transaction per operation. A three-way mode of PerOperation, PerPhase and Durable states that directly.

I also add a virtual durable() on Engine that defaults to false. The driver can then treat these rows differently, running them once and only up to a small size, since their time is mostly spent waiting on the disk. Every call site of makeisam and makesqlite has to change. The driver's engine list and names probably need a look too. A test should confirm that durable() and name() agree with the chosen mode, and that the non-durable SQLite modes keep synchronous and journal_mode OFF.